A stored project can only be deleted today. If a surveyor finds a mistake in a saved survey, the only option is to delete the project and type the whole survey again. Users want to open a stored project back in the survey form, with its fields filled in as they would have been entered, fix it, and store it again under the same project number. When the project has been removed in the meantime, the user should get the same clear "El proyecto N° … ya no existe." message that deletion gives, not a generic failure.

Right now the correction file only deletes. `eliminarProyecto` opens a transaction by hand and runs a raw QSqlQuery DELETE on ResultProcesam, InformacionProcesada and InformacionTerreno, in that order. It then looks at `numRowsAffected` of the last delete to decide whether the project was missing, turns QSqlError text into a reason through a local helper, and commits or rolls back itself. Its header sets a default connection from `Module1::conexion()`, so the survey layer depends on app/Module1 only for that default.

Correction needs the reverse of saving: read a project's InformacionTerreno row back into a RegistroEncuesta. The hard part is the list fields. The form holds list entries, but the row stores something else. Rugosity is stored in upper case, numbers are stored as plain numbers, and public transport (`kLocomocion`) is stored as 1 or 0. So each list value has to be matched back to its entry: case-insensitively for text, and 1 to the first entry and anything else to the second for locomoción. Rutting on concrete is stored as "--", and no entry matches it. In that case I leave the record's default alone instead of putting in an empty value. Comuna and text columns go in as strings, and decimal and integer columns as doubles. I pass the matched entry together with its numeric value to `acceso.asignar`, so the values the lists derive get filled too.

I build the SELECT from `evaluation::columnasEncuesta()` rather than writing out the columns by hand. The writer already builds its statement from the same column table, so reading and writing stay in step when a column is added. I also move to the project's `db::Consulta` and `db::Transaccion` helpers instead of raw QSqlQuery, which lets me drop the local error-text helper. When the row is missing, `q.ok()` is still true, and that is how I separate a vanished project from a failed query. Only the first case gets the message from `proyectoInexistente`, which I make public so both functions and the form return the same text.

Deletion changes to match. It now checks existence up front with a COUNT query inside the transaction and returns `proyectoInexistente` before any delete runs. Only after that does it delete the three rows, last table last. Before the deletes I call `terminar()` on the count query so it does not hold the connection. On any failure I return `fallo(...)`. Probably the Transaccion rolls back when it goes out of scope without `confirmar()`; I need to confirm that in its header, because every early return relies on it. Both functions now take `const QSqlDatabase&` with no default. The header then includes RegistroEncuesta instead of app/Module1, and every existing caller of `eliminarProyecto` has to pass the connection explicitly. I still need to find those callers.

Several other parts come along with this. The form gets `corregirProyecto`, which reads the project and also needs the comuna's region, province and name. For that, the territory module gets `ambitoDeComuna`, and the form refuses the correction when the comuna is unknown. On the storage side, the writer gets a `reemplazar` that overwrites under the same id, sharing its checks with `escribir`. Entry validation gains an identification check and a check that total faults stay within range.

Tests should cover these points:
- A saved survey read back comes out equal to the original, including upper-case rugosity and locomoción as 1 and 0.
- A concrete project's "--" rutting leaves the default in place.
- Reading or deleting an id that is not there returns exactly the "ya no existe" message.
- A closed connection gives the no-connection reason.
- A successful delete removes all three rows, and a failed one leaves all three in place.